The extraction progress window always waits the same fixed delay before it appears, and nobody can change that per window. Callers, and tests that want the window visible at once or never, need to choose that delay themselves. The current behaviour should stay the default.

Right now ExtractionWindow::update compares clock_.elapsed() against the static constant kShowAfterMs, which is 400 ms. Once that much time has passed it shows, raises and activates the window. Because the threshold is a compile-time class constant, every window behaves identically. A test that wants to see the visible window has to sleep past 400 ms, and a caller that wants a different feel has no way to get it. The cleanest fix is to pass the delay into the constructor and keep kShowAfterMs as the default argument, so existing call sites compile and behave as before. For that default to be usable, the constant need not be declared above the constructor in the class.

The value gets stored in a new member, showAfterMs_, set in the initialiser list, and update compares against that member. A setter was another option, but a setter could change the delay while a run is already under way. A delay of zero should show the window on the first update tick. A very large delay effectively keeps it hidden. Callers probably need a look, though the default means none must change. Tests should cover two cases: a zero delay makes the window visible after the first update, and the default still hides it for quick runs.